The user-name dialog opened from the options page is taller than what it shows. There is a wide empty band between the name edit box and the OK/Cancel buttons. The dialog should be only as tall as its content, in English and in German, so it looks deliberate rather than unfinished.

In kControls the label sits at y 10 and the edit box at y 21 with height 13, so the edit box ends at 34. The OK and Cancel buttons start at 65, which leaves 31 dialog units of nothing before them. kTemplate makes the dialog 86 tall, and the buttons end at 79. The layout probably once held something in that gap, or was padded by guesswork.

I will move the buttons up to just under the edit box and shrink the dialog so that the band between the controls becomes a normal 9-unit gap. I will keep the 7-unit bottom margin and trim the top slightly to 8. Widths and x positions stay as they are, so German text that already fits horizontally is unaffected. The about dialog has the same problem and needs the same tightening. A test should open both dialogs in English and German and check that no vertical band above, between or below the visible children is wider than 12 dialog units, converted to pixels.